When two tills work the same table, one can settle a bill on totals the cashier never saw. If another till has meanwhile added an order, merged tables or taken a partial payment, the payment still goes through. The payment a till sends should say which unpaid lines the cashier was looking at. The service should then refuse the payment when the bill's unpaid lines have changed since.

Today the payment request from the till's payment dialog carries only the bill id, type, discount, comped ids, customer and points. The service finds the open bill and its unpaid lines and settles whatever is there. The tests in this file pin that body exactly, so they have to follow the new shape. Api::odemeAl gets an optional set of line ids. When it is present, the request includes kalem_idler. The service compares that set with the current unpaid lines and rejects any mismatch, through the same path that reports a changed bill. The field is optional, so older callers still work, but the desktop client should always send it.

The payment-with-receipt test and the default no-customer test both show lines 11 and 12, and each body should now end with "kalem_idler":[11,12]. The order stays the order in which the panel listed the lines. Comped lines stay in the id list because they are still unpaid. In the first test, line 12 is both comped and listed. The refusal itself, and leaving nothing behind, is probably best covered in the service-level two-till tests.